The `cam` command keeps its own copies of things that belong in shared code: how numeric arguments are checked, how the profile file's type is read from its name, and how the CSV table and contour are built. Its defaults are typed in as strings, and its help text repeats them by hand. So the defaults can drift from the cam the window starts with, and the help can drift from the real defaults. I want the defaults to come from the same source as the window's cam and the help to show them reliably. Output files and error messages must stay the same.

Today `CamOptions` holds every number as text, with literal defaults "50", "60", "120", "120", "120" and "0". The help strings say "(default 50)", "(default 10)" and so on as fixed prose. Below that the file defines `finiteNumber` and `positiveNumber`, which wrap `strtod` and turn down empty, trailing-garbage and non-finite input. It also has `lowerCaseExtension` for the profile path. `runCam` builds the CSV text and a `ProfileDrawing` in one loop over j from 0 to below 360·K, with theta = j / K, then picks DXF or SVG by comparing the extension string.

The problem is duplication in two ways. The default cam values live both here and in `CamDimensions`, and the help text copies them a third time. The number parsing, the extension sniffing and the table/profile assembly are general jobs that other commands or the window probably need too. Doing them once means the CLI table and the saved profile cannot quietly differ from what other parts of the program produce for the same cam.

So I take the defaults from a default-built `CamDimensions`, passed through `formatNumber`, keeping the text-until-action design so refusals still quote what was typed. Then I let CLI11 print them with `capture_default_str()` instead of putting them in the help by hand. `--roller-radius` is the exception: its option text is empty on purpose, so that an explicit value can be refused for a knife follower. Capturing that would show nothing useful, so its help says "(… unless given)", built from `DEFAULT_ROLLER_RADIUS`. `--follower` and `--per-degree` hold literal strings, so capturing works for them as it is. Parsing goes through shared `finiteNumberFromArgument`/`positiveNumberFromArgument`. The profile type becomes an optional format value, with a helper that turns a format and a drawing into file text. The table and the drawing come from shared builders keyed on cam and K. I keep the `--offset`, `--dwell` and sum-over-360 checks here, because they are specific to this command.

Edge cases to watch. `formatNumber` on the default doubles must give the same short text, "50" and not something padded; I need to check its output. The shared extension check must still ignore case and still ignore a dot in a directory name, as `lowerCaseExtension` did. The shared parsers must keep the exact messages: "must be a number", "must be a finite number", "must be above 0". `lawTimes` samples j up to and including 360·K while the table stops below it. Both should compute the angle the same way, so I switch `lawTimes` to the shared `tableAngle` too. The table builder must keep the half-open loop so the row count stays 360·K.

Other things to update: the new headers with their implementations and build entries, and any other command that has its own copy of these helpers should probably move to them as well. The removed includes (`<algorithm>`, `<cctype>`, `<cstdlib>`, `<sstream>`) are no longer needed here, but `<optional>` is now.

Tests should pin down a few things. The `--help` output should show the defaults that match `CamDimensions{}`. A CSV written with default options and a small K should match byte for byte, header included, with exactly 360·K data rows. An upper-case `.DXF` or `.SVG` path should be accepted, and `.png` or a dotted directory with no extension should be refused with the same message. "nan", "inf", "" and "5x" given to `--lift` should fail with the quoted text. `--roller-radius` with a knife follower should still be refused.